A recording made by the headless runner replays the session only when the folder it runs in already holds the same files the game read as it started. Given alone in an empty folder, it replays differently. A recording should carry those start files itself, so that replaying it lays them out first and gets back exactly what the session printed. A recording whose embedded files are broken should fail with exit status 2 rather than replay wrongly.

Today main only peeks for a leading '#' on the script file. It parses that one header line for seed and year, applies them unless the command line already gave them, and starts runscript at line 2. Nothing after the header is treated specially. So the files the game read at startup have to be in the folder already, and the recording is not self-contained. I want main to hand the opening of the file to a reader that takes the header and then the start files that follow it, and writes those into the game folder before Form_Load runs. It reports how many lines it consumed, the start it found, and whether it hit a fault. On a fault main returns 2. Otherwise firstline becomes lines + 1, so error messages still number lines as they are in the file.

The same reader object goes on into runscript, because file content may also appear later in the script or still be open at the end. runscript asks it about each line, skips the lines that are file content, and, unless the game has ended, checks at the end that nothing is left unfinished. Standard input must still never be read ahead: the opening is read only when a script path is given. Tests should replay a recording in an empty folder and check the output byte for byte, and check that a malformed file block returns 2.